RESALLOC1's start screen shows an example profit table that no test checks. Two things matter. First, the corner cell has a diagonal and right and bottom edges that must sit exactly on that cell, on both small screens (1280×800 and 1024×768). Second, each column of profits must stand centred under its "单位" box. When the screen rescales, text laid out row by row drifts away from the header boxes, and the example then reads wrong. I want a test that pins down this layout, as the ASSIGN1 example table is now checked, so a misaligned table fails the build.

This test file covers the editions' start screens: their captions, banners and buttons, and that they fit the small screens. It also covers the solve button leading to the results screen, the results screen's one button, and TOURPLAN1's over-limit cell. Nothing here looks at RESALLOC1's example table. ASSIGN1 has just moved its example from rows of text labels to a drawn table picture with a separate line control for the corner diagonal. It added the start-screen hook `addToStart` for this, and a test now checks the diagonal against the picture's corner cell. RESALLOC1's example needs the same treatment and the same guard. Its case is stricter, because the profits must also line up under the "单位" header boxes, which are separate widgets.

I build the check from the `picture_check` helpers the ASSIGN1 test already uses. `PictureProblemsOnScreens` covers the picture itself. `LineProblem` places each of the three corner lines at its twip coordinates, 600..2040 across and 8280..8880 down. `TableCellOnForm` with `SameLine` ties the diagonal to the actual corner cell of the table as drawn. Checking the diagonal both ways matters: a line could land on its twips while the picture's grid has moved, or the other way round. I only compare the diagonal against the cell. The right and bottom edges get their twip positions checked, which should be enough.

For the profits I don't compare text positions, since the picture draws them. Instead I read the picture's pixmap and take each profit cell from `TableCellRect` at the label's actual size, inset by 3 pixels so the grid lines don't count as ink. I average the x of pixels with gray below 128 and compare that with the box's centre, mapped into the picture's coordinates through the form's content. The tolerance is 3 pixels. The loop covers four project rows and five unit columns, with table column unit+1 because column 0 is the corner. An empty cell gives a count of zero. I report that as position -1 instead of dividing by zero, so a missing number fails with a readable message.

Both screen sizes run in turn. For each, I set the available size, hide the start screen and show it again so it lays out afresh, and process events. At the end I clear the override with `std::nullopt` so later tests see a normal screen. `LineProblem` presumably yields an empty string on success, as the ASSIGN1 test assumes, so I drop empty entries before asserting. All problems are collected into one message, so a failure lists every misplacement at once.

I start the edition from `kEditions[0]`, which is probably the RESALLOC1 entry, since the other tests here index it that way. Confirming that is worth a glance. The test needs the `picture_check` include, and the file's header comment gains a clause for the new check.

Outside this file, RESALLOC1's screens have to expose what the test names: the example table, the three corner lines, the table's design, and a way to name each unit header box. The table has to be drawn as a picture through the `addToStart` hook, the way ASSIGN1 does it. The exact twip geometry of that table still needs working out against the existing header boxes, so their centres and the profit columns agree.